The stay-form test in OtwarcieKoperty fills the guest fields through `pole(RekordPobytu::Pole)`, an accessor on the main window that exists only so tests can reach its line edits. That accessor is going away as field editing moves out of the window. The test should fill the form through the widgets themselves, the way a user would. It must keep checking that the envelope and the mail companion get the right sender, receiver and address.

Today the test calls `baza.pole(P::Imie)`, `P::Nazwisko`, `P::Miejscowosc`, `P::Adres`, `P::Wojewodztwo` and later `P::Poczta`. That returns `m_pola.value(p)` from `Tbaza_f`. In the window this accessor and `identyfikator()` are being dropped in favour of reading the loaded stay from the browser's current record, so the test would stop compiling. I could keep a test-only getter. But that exposes the window's internals again, and the same test already reaches widgets by object name: `koperta`'s "n4", and `SpeedButton19` and `SpeedButton18` on `baza`. So I look the edits up with `findChild<QLineEdit *>` by their object names: "imie", "nazwisko", "miejscowosc", "adres", "wojewodztwo" and "poczta". The matching change in the damaged-roots test does the same for "uwaga1" and "nazwisko".

I still need to confirm that the stay form gives its line edits exactly these object names, and that each name is unique under `baza`. If a lookup returns null, the test crashes instead of failing cleanly. After the change, `using P = RekordPobytu;` may no longer be used anywhere in this test, so that needs a check. Typing through the widget also drives any `textChanged` handling the window has, so the test follows the real editing path. The expectations stay as they are. After the fields are filled and `SpeedButton19` is clicked, the envelope is visible with sender and receiver filled. After the mail address is set, `SpeedButton18` launches `listonek` with the address and `@` plus the envelope's root.